When the context menu opens from the tray icon, the clock's tooltip can still pop up over the menu and over any dialog the menu opens. The window's own right-click menu already keeps the tip away, but the tray path does not. Both ways of opening the menu should keep the tip hidden while the menu or its dialog is up, and bring it back afterwards.

In the window's WM_CONTEXTMENU handler I send TTM_ACTIVATE FALSE to the tip, call TrackContextMenu, then send TTM_ACTIVATE TRUE. TrayIconMessage handles WM_RBUTTONUP and WM_CONTEXTMENU by calling menu_.Sync() and TrackContextMenu with MAKELPARAM(-1, -1), and it never deactivates the tip, so that path shows the problem. I could copy the two SendMessageW calls into the tray case. Instead the clock tip class gets a Hidden() method. It deactivates the tip at once and returns a unique_ptr guard whose deleter reactivates it. Each handler then holds a tipHidden local around TrackContextMenu. The guard reactivates the tip on every way out of the scope, so the two paths can't drift apart again.

Both case labels need braces, because a local with a destructor can't be jumped past into a later case. The guard is built from the tip's HWND; I should check that ClockDestroyed's release of tip_ can't run while a menu is still tracked, or the deleter would message a window that is gone. A test should open the menu from both the window and the tray and check that the tip is inactive during the menu and active again after it.